The trailing comments in the ExportContext and ExportFormat structs are aligned by hand and do not match what the project's formatter produces. The header should be brought to the formatter's layout so that running the formatter yields no spurious whitespace changes and real edits stay readable.

In ExportContext, the comments after `now` and `fromFinds` start at a different column from the comment after the longer `countryName` line. A formatter that aligns consecutive trailing comments probably pulls all three into one column. In ExportFormat, the comments after `item`, `extension` and `filter` sit one column past where alignment to the longest of those declarations would put them. The code behaves correctly. The only problem is that every formatter run rewrites these lines, which mixes whitespace noise into unrelated changes.

I'll make the whitespace exactly what the formatter emits rather than picking a layout I prefer. Hand-tuning would just drift again on the next run. Nothing semantic changes: no member, type, default or comment text is touched, so behaviour and ABI stay the same. The sibling source and test files that get the same reflow go through the same tool. No new test is needed. The existing golden export tests should still pass unchanged, and a formatter check over the header should report it clean.